The damaged-file test suite overlaps with the load fuzz target. Its flipped-byte test runs a fixed set of deterministic byte damages that the fuzz target already covers over arbitrary damage, so it adds run time without finding anything new. The suite should keep only the deterministic cases the fuzzer is unlikely to reach, which are cut-off files and long runs of lines, and its header comment should say that.

Right now the file opens with a comment claiming it runs the fuzz target's property over deterministic damage of a real file. FlippedBytesFailOrLoadStably does exactly that. It makes 400 variants of original_, each XOR-ing one position against a mask taken from a small table, and every third one also overwrites a second byte. It counts how many load and how many fail, then asserts only that both counts are above zero. That is a weak copy of what the fuzzer checks more broadly, and the two-sided count says little beyond "the loop ran." Tuning the masks or the count would not fix this, because the test's design duplicates the fuzzer.

So I'm dropping that test whole and keeping EveryCutShortFileFails. That one is precise: every prefix shorter than the full file must return at least 2, and the full file must return 0. I'm also keeping the long-run cases further down. The header comment changes to describe the file as the deterministic companion to the fuzz target, covering cut-off failures and stable load/save of long line runs. LoadAndCheck and the fixture stay unchanged. The std::size on kMasks was the only use in that test, and it goes away with it.